The library now keeps freed large data blocks per thread and hands them to the next result. For big arrays this hides the page-fault cost of a fresh allocation. The elementwise benchmarks would then show only the cached case, so nobody could see what a fresh result costs without that reuse, or how much the reuse saves. I want the benchmark file to keep reporting the cached path as it does now, and also to report, at the large size only, Plus and Times with the cache switched off. The header comment should explain the difference.

Today the benchmark compares three things for each operation. RunLibrary calls the library. RunLoop is a plain loop that allocates its output each time. RunLoopPreallocated writes into a buffer allocated once. The header comment puts the gap between _Loop and _Loop_Preallocated at 10^7 elements down mostly to the page faults of first touch. With the thread's block cache in buffer.cpp, a 10^7-element result (80 MB) is well above kCacheMinBytes and below the 256 MiB default. So after the first iteration the library result probably reuses a kept block and skips those faults. The library rows no longer pay the cost the comment describes, and that needs to be visible.

Rather than add a build flag or a second binary (the cache is compiled out under MATRIX_TIGHT_BUFFERS or MATRIX_BUFFER_LIMIT_BYTES), I'll use the public runtime knob in matrix/memory.h. RunLibraryUncached reads GetBlockCacheBytes, sets the limit to 0, runs the ordinary RunLibrary, then restores the old value. With a limit of 0, Keep refuses every block and Trim gives back what is held, so each result goes to and from the system. Wrapping RunLibrary keeps the timing, the inputs and SetRate the same as in the cached rows, so the two can be compared directly. The restore matters because later benchmarks in the same process must still see the cache. The cache is per-thread, but the limit is a global atomic, which is fine here. I add the matrix/memory.h include for these calls.

I only register the uncached variants at 10^7 through a LargeSize apply function. At 16, 1000 and 2^15 elements the blocks are below the 1 MiB threshold and never cached, so uncached rows there would just duplicate the existing ones. Plus and Times are enough to show the effect. Each new row is registered right after the cached row for the same operation so they sit together in the output. The header comment gets a clause saying the library keeps freed large blocks and the _Uncached rows show the cost without them.

This file is a benchmark, not a test, so the only check is that it builds and the smoke run still works. The smoke run uses the 16-element size, and the new rows are registered only at 10^7, so they probably fall outside it. That needs a look at how the smoke test selects benchmarks. Separately, the leak-counting helper in the tests has to clear the cache before counting live blocks, so that it doesn't count kept blocks as leaks.